The settings dialog's buttons are drawn as skinned pictures. A screen reader can't tell that they are buttons, or can't tell what they say. Users who rely on assistive technology need to hear them as push buttons named by the words their pictures show: "保存", "取消" and "关闭". A test should guard this.

The settings dialog test file already checks layout and tab order, such as focus moving from cbCloseOnExit to cbAutoLogin. Nothing checks what an assistive tool perceives. The skinned picture buttons probably give no accessible name or a generic role, so a screen reader gets nothing useful from them. I want a test that walks the dialog's accessible tree and collects the name of every node whose role is QAccessible::Button. It should expect exactly "保存", "取消", "关闭" in that order. I'll include the shared AccessibleTree support header so this test can use the same walk as the main window's title-button test.

Comparing the full ordered list is stricter than checking that each name is present. An unnamed extra button, a duplicate, or a missing role would all fail. That strictness is the point. The order is the one the accessible tree yields, and that probably follows child order, so I need to confirm it matches the visual layout. The image button class itself probably needs to report the Button role and take its name from the caption its picture shows. That still needs a look in the chrome code.